Several series benchmarks each carry their own copy of the same two pieces of code: building a project of paired standard and class modules, and reading the optional rounds and largest-N command-line arguments. This benchmark should share that logic with the others. Its module names, texts and argument defaults must stay exactly as they are now.

Right now project() takes modules / 2 as the pair count. For each index it pushes a ".bas" unit named by standard_name(i) with text from standard_module(i, pairs), then a ".cls" unit named by class_name(i) with text from class_module(i, pairs). main() reads rounds with atoi and falls back to 3 when the value is not positive. It reads largest with strtoul and falls back to 400 when the value is below 50. The calls benchmark has the same code almost line for line, so I am moving both pieces into the shared bench_document header. That header gets paired_project, which takes the two name prefixes and the two text builders, and series_arguments, which returns rounds and largest together. I prefer this over a per-file macro or helper because the header already holds series() and is included by every benchmark.

The one thing to watch is names. paired_project builds each name as prefix plus std::to_string(i). So "Mod" and "Cls" reproduce the current names only if standard_name and class_name really are those prefixes followed by the decimal index. I still need to check that, and whether those helpers become unused afterwards. The argument handling keeps the same limits: rounds must be above 0, and largest must be at least 50. A quick check should confirm that unit names, unit order and the defaults for missing or out-of-range arguments come out unchanged.